The logind suspend test keeps its own polling helper, a file-local WaitFor built on a wall-clock deadline with one-millisecond sleeps, just to wait for the simulated device to close or reopen. For the inhibitor count it uses a separate dedicated wait on the fake logind. That leaves two ways of waiting in one test, and it drags chrono and thread into the file. The test should wait for every condition, whether the device opens or closes or the number of held inhibitors changes, through the one general wait the fake logind offers. This keeps the test short and consistent with the other suites.

Today the test defines a template WaitFor that takes a condition. It computes a deadline from kWaitMs on the steady clock and sleeps one millisecond between checks until the condition holds or the deadline passes. The test uses it only to wait for sim->opened() to turn false after prepareForSleep(true) and true again after prepareForSleep(false). The inhibitor checks instead go through logind.waitInhibitorsHeld(n). The fake logind already has a general waitFor that takes a predicate, so the local helper duplicates something the fixture provides. The file includes chrono and thread only for that helper.

I will drop the local WaitFor and its two includes, and route the device-open waits through logind.waitFor. Inside the test I will add a small lambda, held(count), that wraps logind.waitFor around inhibitorsHeld() == count. Every inhibitor wait then reads held(1) or held(0). I considered keeping waitInhibitorsHeld for those checks. Expressing them through the same general wait is more uniform and leaves the fake with one waiting primitive the test relies on. Whether waitInhibitorsHeld can be removed from the fake depends on other callers, and that still needs a look.

The semantics should not drift. The lambda captures logind by reference and builds the predicate per call, so each assertion sees the live count. I need to check that logind.waitFor uses a comparable timeout and returns a bool, since the results go straight into ASSERT_TRUE and EXPECT_TRUE. The initial EXPECT_EQ(inhibitorsHeld(), 0) before any Open stays an immediate check, not a wait, because nothing should be held then. The two-round loop and the close-on-exec descriptor check in round one stay as they are.

The test should still pin down the same behaviour. One inhibitor is held while the device is open. It is released once sleep is announced and the device actually closes, while DeviceInternals::isOpen still reports the logical open. It is reacquired on wake together with the reopened device, with all 20 IoPoints present and a pending event delivered. It returns to zero after Close, and the sequence repeats across both rounds.